When a rip fails, the engine reports only "Cannot create file <path>". The user does not learn why: the file system's reason is lost, and a name the engine itself refuses ("." or "..", or one holding '/') gets no explanation. The batch code that drives a run of tracks also cannot tell whether the drive ever opened the track's range, which message the user already saw for it, or whether any real disc audio reached the file. It needs these facts to report each track honestly and to make its own decisions, rather than re-deriving them.

Today ECDRIPError carries a message and an optional errno value, and nothing more. When prepareOutput refuses a name that would leave the folder, it throws "Cannot create file " plus the path with no errno, because no system call failed. Whoever shows the error has nothing to add. I want the error to hold a reason in words as an alternative to the number, and one accessor that gives the user-facing reason. That is the given text when there is one, otherwise strerror of the errno value, and empty when the error has neither. Callers then stop choosing between two sources.

For the refused names, the reason should match the case. If the path ends in "/." or "/..", I say that those name folders, not files. Otherwise the name held a '/', and I say a file name cannot hold one. The header comment on RipTrack should now say the error comes with the reason. Nothing is written in either case, as before.

The batch side needs to know what happened on the last extraction. ripToFile already returns early when ApplyParameters fails or the library refuses the range, and it sets state.rangeOpen once the range opens. I add a member flag beside that, reset at the start of every ripToFile, so RangeOpened says whether anything was read at all. For messages, showPlainMessage is currently a free helper in the rip code that forwards to the hook. I make it a member that records the text before forwarding, and ripToFile clears the record at the start. That way LastMessage describes only the last extraction, and the batch code does not report twice something the user has already seen.

The single audioDelivered bool is too weak. A track whose sectors all failed still gets bytes in the file, because silence stands in for the lost sectors, so "some bytes arrived" does not mean "some audio came from the disc". I replace the bool with a count of bytes written and record the start sector in RipState. A private readFromDisc can then probably compare the sectors covered by the written bytes against the lost ranges. The edge cases are a file made entirely of substituted silence, and a run aborted before any chunk arrived.

TrackTagsOf and FileNameFromDiscTitle leave the engine. They are policy for naming and tagging batch tracks, not for extraction, and the batch session that RipSelectedTracks now builds is the more natural owner. Their definitions, and the wholeCharactersWithin helper that only the name code used, go with them. Every caller and test still including this header for them needs a look. I give TTrackTags a defaulted equality so that tags built elsewhere can be compared directly in tests.

Tests should cover several cases. Reason returns the given text, the strerror text for a nonzero errno, and empty for neither. A ".." name and an "a/b" name each give their own reason and create no file. RangeOpened is false when parameters are refused and true once the range opens. LastMessage holds a shown message and is empty on the next clean run. readFromDisc is false when every delivered sector was lost.